The benchmark rows that are compared with cairo report the median of the repetitions' medians. On a virtual machine the whole program can run at one speed for seconds and at another speed afterwards. This affects cairo's passes as much as ours, so the reported figures drift from run to run and the comparison becomes noisy. Each row should report a figure that reflects the machine's real speed. That keeps the cairo comparison and the object rows stable and meaningful.

Today NoteMedian takes the median of a repetition's pass times (scaled to microseconds) and exposes it as the median_us counter. It also appends that value to a per-row vector in g_kMedians. Median later sorts a copy of that vector and returns its middle element, or the mean of the two middle elements when the count is even. It returns 0.0 for an unknown or empty row. Taking a median within a repetition handles a single disturbed pass. A median across repetitions does not handle a virtual machine that throttles for seconds: if half or more of the repetitions fall in a slow stretch, the reported row moves with them.

Slowdowns only add time, so the lowest repetition median is the one run at the machine's true speed. I change g_kMedians to map each row to a single double and keep only the minimum. The first note for a row inserts its value, and later notes replace it only when they are strictly lower. Median then just looks the row up and still returns 0.0 when the row was never noted. This also drops the copy and the sort. Taking the minimum of individual passes instead would be too optimistic, because a single lucky pass could win. Keeping the per-repetition median and then taking the minimum across repetitions balances the two concerns. I update the comment above the map to explain this.

The std::sort that Median used goes away, but nth_element still needs the algorithm header, so the includes stay. A test should check that noting several medians for one row makes Median return the smallest of them, and that an unknown row yields 0.0.